When consecutive equaliser filters are joined into one cascade, every intermediate filter's output is still written to its work buffer, even when nothing but the next filter reads it. That is wasted memory traffic on the audio thread. Skip that write when no one else reads the intermediate buffer, and keep the final output bit-identical.

Today CascadeChain::add flushes when `in` is not the previous filter's output or when the sections run out of room. It records `source` for the first filter, then appends the filter's sections, the last of which writes its output to `out`. So a joined filter's output always lands in its buffer. When only the next filter reads that buffer, the store does nothing useful, because the next filter already takes the samples from the lanes. I'll add a `soleReader` argument, defaulted to false, so that existing callers keep their behaviour. When it is set and the filter actually joins (count is non-zero after any flush), I'll null the previous section's `tap`. That clears the tap only for a real join. After a flush or when the cascade is full, the buffer is still written, which matters because `in` is then read from memory. I still need to check that the section-running code treats a null tap as "don't store".

Callers have to pass the flag. The graph plan sets a per-node flag for addEqualiser. In startPiece, the bass output in slot 1 is skipped only when the graph writes the output slot and no fade is running. A test should cover the joined case, a flush in between, and a full cascade. It should check that the output bits match the filter-after-filter reference, and that the intermediate buffer is untouched only when the filters joined.